Wheel names are plain strings all through the engine, and each entry point has to check and normalise them itself. `elimina_estrazione` even reports an unknown wheel as its own error. Wheel names should be validated once, where input comes in, so the engine only ever gets a real wheel. Then no function needs to reject a bad name or can forget to.

Today this header exposes `ruota_conosciuta`. It maps a name in any case and with any blanks to one of RUOTE, or to nothing. `elimina_estrazione` takes an optional string_view wheel and documents an unknown wheel as one of its Errore cases. Every caller that accepts a wheel probably repeats that check or relies on something deeper failing. I want a single wheel type from `engine_lotto/ruota.h`. That way `elimina_estrazione` takes `std::optional<Ruota>`, and the "unknown wheel" failure disappears from its contract. Invalid date, missing file and database failure stay. I drop `ruota_conosciuta` from here rather than keep it as a string-to-string helper. Its job now belongs to the CLI's `ruota_valida()` validator and `ruota_letta`.

Other code has to follow. The engine's forecast, traffic light, spending plan, slip and basket methods switch to `Ruota`. The CLI options gain the validator. Any remaining caller of `ruota_conosciuta` or the string overload needs a look. Passing nullopt should still mean every wheel. Tests should pin these down:
- deletion on one wheel and on all wheels
- the CLI rejecting a bogus wheel before the engine runs
- mixed case with blanks being accepted
- a basket with a wheel named twice counting it once